The result window builds its bottom row of buttons (Squads and the default close button) by hand, stretch included. Other dialogs probably repeat the same pattern. I want this dialog to use one shared way of laying out a right-aligned button row, so button placement stays consistent and the boilerplate goes away.

Right now TfrmResult creates a QHBoxLayout, adds a stretch, then adds btnSquads and BitBtn1 in that order. The result is a right-aligned pair with Squads on the left and the default button on the right. That layout then goes under Panel1 in the vertical layout. Nothing is wrong with it except that the same four lines probably show up in other forms, and each copy can drift in ordering or spacing. I'm adding a small helper in platform/ButtonRow.h that takes a list of widgets and returns the stretched horizontal layout, and I'm calling it here with {btnSquads, BitBtn1}.

The helper has to keep exactly what the hand-built row did: leading stretch, widgets in list order, no extra margins. Otherwise this dialog changes visually. It should return a layout the caller owns, because layout->addLayout(buttons) reparents it. Other dialogs that build the same row can probably switch over too, but that needs checking one by one. A test should create the dialog and confirm the row's item order: stretch first, then Squads, then the default button.